Two of CEF's file thread IDs, the user-visible and user-blocking ones, have no thread behind them, so posting work to them fails. There is also no way for code to find out which of our CEF task threads it is running on, to keep a reference to a named thread, or to tell whether two references mean the same thread. We need all of this to back task-runner style APIs. Please start threads for those IDs with recognisable names. A kept reference must stay valid after shutdown, with later posts simply failing, and thread identity must hold across a stop and restart.

Right now `Threads::Start` only creates task threads for `TID_UI`, `TID_IO` and `TID_FILE_BACKGROUND`. `g_threads` has a slot for every id up to `TID_RENDERER`, but the two other file ids stay empty. `Threads::Post` checks for an empty slot and returns false, so any work sent to `TID_FILE_USER_VISIBLE` or `TID_FILE_USER_BLOCKING` is dropped. The fix is to add both ids to `kThreadIds` and give them their own names in `NameOf`, "cef-file-visible" and "cef-file-blocking". Without that they would fall into the default case and all show up as "cef-file" in a debugger. The shared `std::shared_mutex` scheme and the start/stop loops can stay as they are.

The bigger gap is identity. A task-runner object needs three things: the thread it was made for, the thread the caller is on, and a way to compare two runners. `TaskThread::IsCurrent` only answers the question for a thread you already have. To find the thread you are on, I'll add a `thread_local` pointer that `Run()` sets as its first step, and read it back through a static `TaskThread::Current()`. It returns null on any thread that is not one of ours. It stays set until the OS thread exits, which is fine because `Run()` is that thread's whole life.

Ownership has to change from `unique_ptr` to `shared_ptr`. `Threads::Stop` swaps the whole array out and lets the threads end. If a runner kept a raw pointer, that pointer would dangle once shutdown finishes. With `shared_ptr`, a runner can hold the `TaskThread` alive after `Stop()`, and its `Post` just returns false, as the header already promises. I also considered storing only the `CefThreadId` in runners and routing every call through `Threads::Post`. That breaks when the runner is made from "current thread" and has no id to look up. It also quietly redirects to a new thread after a restart, which is not what a caller holding a specific runner expects. `Threads::Get(id)` returns the shared pointer under the shared lock, or null when the id is out of range or the thread is not running. `Threads::IdOf` goes the other way, from a pointer back to its id, and it only matches threads that are still registered.

Comparing by address is not enough. After `Stop()` and `Start()` a new `TaskThread` can land at the same address as the old one, and two runners would then look equal by mistake. So each thread gets a `serial_` from a process-wide atomic counter that starts at 1, and a `Serial()` accessor. Where it goes in the class matters. `thread_` starts running `Run()` from the constructor's initialiser list, so `serial_` has to be declared before `thread_` to be set before the thread can see it. The header puts it right after `name_`, and I need to confirm `thread_` comes after it.

Edge cases: `IdOf` with a null pointer has to return false and not match an empty slot, which is why the loop skips null. `Get` on a stopped or never-started id returns null. Negative ids are already rejected. The renderer thread is still created only by `StartRenderer`, so it keeps its own path. Whatever builds the task runners, and the `CurrentlyOn` helper, probably still needs a look to make sure they use these pieces the same way.

Tests should check the following. Posting to both new file ids succeeds after `Start()`. `Current()` is null on the test thread and equals the thread's pointer inside a posted task. `IdOf(Get(id))` gives back `id`. After `Stop()`, `Get` returns null, `IdOf` on the old pointer returns false, and `Post` through a kept `shared_ptr` returns false without crashing. Serials of threads made before and after a restart differ.